The 101-satellite tracking-refresh benchmark does not behave like the page. Footprints drawn on worker threads are never taken back in, so their results may never land and the workers overlap the next tick. The benchmark should take them in each tick, as the page's event loop does, so its timing stays honest.

Each iteration of BM_TrackingRefresh101 calls sprites.renderPending({}) to redraw moved footprints on a worker, as the page does, and then goes straight on to the next tick. Nothing here waits for those workers or runs the event loop. Whatever they send back to this thread probably waits in the queue, so the sprite cache may never receive its finished pictures, and later ticks measure a cache that has not caught up. The workers may also still be running during the next timed iteration and compete for the CPU. On the page, the workers finish long before the next tick and the results are taken in on the main thread.

So, at the end of each iteration, I pause timing, call QThreadPool::globalInstance()->waitForDone(), and resume timing. Then I call QCoreApplication::processEvents() with timing running, because taking in the results is main-thread work the page really pays for. The worker time itself is spent off this thread and should not count. I still need to confirm that renderPending uses the global pool. If it uses its own pool, this wait would return early. I also need to confirm that a QCoreApplication exists in the benchmark. The existing satellites and requests counters should still report sensible values.